The round knob control recomposes its whole picture from scratch on every paint. It builds a throwaway off-screen buffer each time, and it also creates a fresh memory DC just to copy the scaled face image in. Most paints come from exposure or from an unrelated invalidation while nothing about the knob has changed, so this is wasted GDI work and causes avoidable object churn. I want a paint with nothing new to show to simply put the last picture back on screen. Any real change must still show up on the next paint: position, pressed state, size, system colours, or any look setter.

Right now `CRoundSliderCtrl::Paint` gets the client rect, builds a `CMemDC` over the target, and composes everything into it: the face fill, the scaled face image, the dot and the value text. That happens on every WM_PAINT. `DrawFace` makes things worse because it creates a new compatible DC on each call just to BitBlt `scaledFace_` out. Nothing is kept between paints, so a paint that shows exactly the same picture costs as much as the first one. The bitmap slider in the same set of controls has the same shape, and I'm giving it the same treatment alongside this one.

My plan is to keep a persistent frame surface and recompose only when something the frame depends on has changed. I'm splitting the current body of `Paint` into `Render(HDC, const RECT&)`, which does the pure composition, and a thin `Paint` that decides whether to call it. The other obvious route would be to invalidate a "dirty" flag from every setter and from every model mutation. That spreads state across mouse handling, keyboard stepping and resizing, and it is easy to miss one. A comparable snapshot is sturdier. I'll describe what a frame depends on as a `Look` struct with a defaulted `operator==`, holding position, pressed, side, width, height, a look version and the system colours. `Paint` builds the current look, compares it with the optional `drawn_`, renders into the kept surface only on mismatch, and then copies the surface to the target whenever it has one.

Some state isn't held in the snapshot, such as brushes, the font, the format string, the dot radius, zero angle, mirroring, show-value-text and the face image. For those I'm adding a counter, `lookVersion_`, which `LookChanged()` bumps. Every setter that alters appearance needs to call it. That covers the colour setters, the value format, dot radius, zero angle, mirrored, show value text and face image on/off. The face image and face bitmap setters go through a small `DropScaledFace()` that resets `scaledFace_` and bumps the version. `RebuildFont` bumps it too, which covers all the text weight/italic/height/face setters, as long as they route through it. I still need to check that. Setters that don't change pixels, like the drag limit and grab-dot-only, are left alone. The system colours are part of the snapshot because `Render` fills with COLOR_BTNFACE and the 3D shades. A theme change must therefore repaint even though no setter ran.

For the face blit I'll replace the per-call `OwnedDC` with a member `ImageSource` that hands out a reusable memory DC. `DrawFace` selects `scaledFace_` into it under a `SelectGuard` and returns early if either the DC or the bitmap is missing. The scaled-size check stays as it is, so a resize still rescales.

There is an edge case when `frame_.Ensure(width, height)` can't produce a surface, for example at zero size or under GDI exhaustion. In that case I clear `drawn_` so the next paint doesn't trust a stale frame, and I fall back to composing through a passing `CMemDC` exactly as today. A size change makes `Ensure` reallocate, and the width/height in the snapshot forces a render. The snapshot is taken before rendering, so anything that changes during `Render` itself, such as lazily rescaling the face, doesn't cause an extra compose.

Tests should pin down a few things. Painting twice with no change renders only once. Each appearance setter, and a change of position or pressed state, causes a recompose on the next paint. A resize recomposes at the new size. A failed surface allocation still paints correctly and leaves no cached look behind.